Undo history keeps whatever a step needs beyond its pictures as one raw byte buffer. "Load Video Data", for example, stores a copy of the file bytes for the camera block, and animation-record steps pack words into bytes with a sentinel for "no record". Anything using these steps has to reparse them and can misread them without any warning. The movie-panel and tool word slots also have opaque names like M8 or P3. Each kind of step should carry its data in a typed form, and the slots should have names that say what they are, so the code is readable and hard to misuse. File reading and saving must behave the same.

Today a HistoryStep has an `extra` field, an optional byte vector. When the project reader handles the camera chunk, it fills `p.cameraValues` and then copies the whole chunk payload into `step.extra`. The reader test can only check that buffer by length: 8 + 32 * 2 for two values, which means an 8-byte lead-in and 32 bytes per value. The animation-record helpers do the same kind of thing. `wordBytes` and `bytesWords` turn a word vector into bytes and back, and a single 0xFF byte stands for "no record". Every consumer has to agree on these layouts, and no type enforces them.

I'm replacing `extra` with a `payload` that holds one of several small structs in the `step_payload` namespace: CameraBlock, Durations, ImageSnapshot, RecordAfter and the rest. Callers get at it through `payloadAs<T>()`, which returns a pointer or null. I considered keeping bytes and adding typed accessors, but that still leaves the encoding in place and gives no compile-time separation between step kinds. A variant removes the encoders entirely. The helper namespace in the animation code ends up empty. For RecordAfter, "no record" becomes an empty optional instead of a magic byte. `applyAnimationRecordStep` now has to cope with a step that lacks the payload. On redo it returns false rather than dereferencing null. On undo it doesn't need the payload at all, because it uses `step.animation`.

In the camera reader I need to be careful about ownership. It used to move `block` into `p.cameraValues` and then copy the raw bytes. Now it copies `block` into the project and moves it into the step's CameraBlock, so both hold the same values. The reader test should pin down exactly that: the payload is present, it holds two values, and those values equal `p.cameraValues`. The test should stop assuming anything about bytes. It should still check that the step can't be undone and that the project isn't marked modified.

Alongside this, the step labels move from `const char*` to `std::string_view`, and StepType becomes a struct of static constants instead of a namespace. The prompter message constants used in these tests, such as kImageTooLargeMessage, kSaveFailedMessage and kNotAProjectMessage, are probably getting the same treatment. A string_view does not convert implicitly to std::string inside a braced initializer for `std::vector<std::string>`. So every expectation that compares `prompter.texts()` against one of those constants needs an explicit `std::string(...)`. One of those lines then gets long enough that the streamed `<< name` has to wrap onto the next line.

The word slots get real names. In the header reader, the first run of movie-panel words goes from LightShading to MouseModes. For a middle-size header it continues from LightTurn through Reserved10, and the last slot, Reserved11, is zero when the payload is shorter than kHeaderSize. In the tool chunk, the companions come from FirstPaired and SecondPaired. The header-variants test checks that the 80-byte header leaves the last slot at zero, so it has to use the new name. The bounds and behaviour stay exactly as before; only the names change.

Other places still need a look. Any code that reads `extra` for durations, image snapshots or record steps must move to `payloadAs`. History serialisation, if it writes steps anywhere, must produce the same result it did before. The CLI test now also reloads a freshly built project and checks that its timeline words match a new project's. That check is separate from this file but part of the same pass.